The repeated-scan test builds timestamps whose hour wraps every 24 scans, so many scans produce identical stamps. The final assertions therefore cannot tell whether the table ends up holding the last scan's values or those of an earlier scan with the same hour. The test should give every scan a distinct stamp and check that the last scan's values are the ones written.

The stamp lambda formats "14/10/12 %1:%2" with the hour as scan % 24. Over 200 scans the last scan (199) maps to hour 7, and so do scans 7, 31, 55 and others. The expectations "7:07"…"7:01" and "14/10/12 7:01" for row 7's End2 would also pass if the table kept a stale value from an earlier scan whose hour is 7. The assertion is weaker than it looks, because the expected strings cannot point to the final scan.

I'll drop the modulo so the hour field is the raw scan number. The stamps are only strings in the table and are never parsed as times, so an hour of 199 is fine, and every scan's output becomes unique. The expectations change to "199:07" through "199:01" in the written list, which reads End1 or Start2 depending on row parity, and to "14/10/12 199:01" for row 7's End2. That pins down that the latest scan wins. The Online and Unselected column checks and the check that the copy stays untouched stay as they are.